The three-page PDF writer test promises that the JPEG is stored once even though it is drawn on two pages. It does not actually check this. It only checks that a 40×30 JPEG shows up on page 1 and on page 2. A writer that embedded the JPEG twice would still pass. The test should fail unless both pages point at the same image object.

The test runs `pdfimages -list` on the written file and checks the output with separate `regex_search` calls. One looks for a 40×30 rgb JPEG line on page 1 and another for the same on page 2. The comment says the JPEG is kept "once, though drawn twice", but neither regex reads the object number column. Two separate embedded copies would satisfy both checks, so the deduplication claim is not tested. I'll replace the two searches with one regex. It matches the JPEG line on page 1 or 2, skips through the interpolate column ("no"), and captures the page and the object number. I iterate over every match with `std::sregex_iterator` and collect (page, object) pairs.

I assert exactly two matches, using ASSERT so the indexing that follows can't go out of range. The first must be on page "1" and the second on page "2". Their object numbers must be equal. Requiring exactly two also catches an extra JPEG placement on page 1 or 2 that isn't expected. The order relies on pdfimages listing images page by page, which seems right for its output. The `\s+no\s+` piece assumes the JPEG isn't interpolated; I'll probably confirm this against the real output. The raster and soft-mask checks stay the same. The file will probably need `<vector>` and `<utility>` if they aren't already included.